The "p % = N Frames" line in the stack panel sometimes promises one frame fewer than the stack actually uses. For example, 10 % of 59 frames shows 5, but the stack records 6 frames per point (NCOMBINE). The line should show exactly what the output files will say. A malformed preset is also a problem: an infinite or huge percentage shows 9223372036854775807 frames. Such values should give a sensible count instead: one frame for anything that is not a finite number, and never more frames than the capture has. The summary still must never show zero.

At present `StackPanel::summaryText` turns each percentage into a frame count that disagrees with the stack. The existing expectations show what it does with bad input. NaN becomes 1, but both infinity and 1e300 become 9223372036854775807, so the count is probably clamped only to the largest 64-bit integer. On normal input the gap comes from truncating p % of the frames where the stack rounds. That is why 10 % of 59 (5.9) shows 5, and 30 % of 13 (3.9) shows 3, while the results report 6 and 4.

I want the summary to use the same rounding the stack uses, not a second formula that merely happens to match today. So I'll look at how the stack derives its frames per point and reuse or mirror that computation. Then the panel and NCOMBINE cannot drift apart. Around it I'll clamp. Anything that is not finite, NaN as well as infinity, gives one frame. A finite value is rounded and then kept between one and the frame count. The lower bound of one must win when there are no frames, because 100 % of 0 still has to read "1 Frames". The percent label itself stays an en dash for these values, as the existing expectations already show.

There are edge cases to keep in view. A small share such as 5 % of 10 is exactly 0.5 and must show 1. An eighth share such as 12.5 % of 10 is 1.25 and still shows 1, while 50 % shows 5. 1e300 of 10 frames has to come out as 10, not as an overflowed integer, so the clamp has to happen in floating point before any conversion. Infinity has to be treated like NaN, not like a huge number, so it gives 1 rather than the frame count.

For tests, I'll update the malformed-preset case in the pure `summaryText` table to expect 1, 1 and 10 frames, with a comment on why. I'll also add a panel test that opens real captures of 59, 7 and 13 frames and stacks them. These counts are chosen so that truncating would show one less. The test compares two things against the same expected line: a summary built from each result's `framesPerAP()`, and the `percentSummary` label. That pins the panel to what the stack really takes, not just to my formula.